Importing a large CSV file of points or areas today means loading and splitting the whole file into memory before anything is looked at. A huge file, or one made of millions of bad lines, can therefore exhaust memory. Reading should instead hold only the line currently being read. Lines of absurd length and the list of rejected lines must also stay bounded. The column detection from the header line has to keep working when it only ever sees that one line.

At the moment CsvColumns takes a whole CsvLines and keeps a reference to it. The constructor reads the first line's fields to decide two things: whether that line is a header, which it is when none of its fields parse as a number, and which field indices match the wanted names. DataLines then returns every line, dropping the first when it is a header. All of this assumes the entire file is already parsed and held. Now that lines will arrive one at a time from CsvLineStream, there is no full CsvLines to refer to. So the constructor should take only the first line's fields, and the object should stop holding the csv and providing DataLines. The readers then decide per line whether to skip the first one, based on the header flag.

Removing the empty-input check moves one duty to the callers. They must construct CsvColumns only once a first non-empty line exists. The stream already skips blank lines, so the first line it hands on is the right one to pass in. The header and index logic stays as it is, and when not every wanted name matches, the indices still default to 0..n-1. I still need to update the header declaration and every reader that used DataLines, and probably also how a first line flagged tooLong is treated. Tests should pin down header detection from a lone first line, name matching in any column order, and the fallback to positional indices.